Several behaviours of the form handler can't be controlled by site owners. The DEBUG_VARIABLES listing prints the whole process environment, including PATH and anything else the server happens to pass in. It also advances the receipt counter even though nothing is submitted. Field values go into web templates verbatim. REDIRECT sends the visitor to any host. Site owners need the listing to show only the request's own CGI variables and to leave the counter alone. They also need per-site control through AllowDebug, EscapeWebTemplates and RedirectHosts in the settings file. Refused redirects should be logged.

Today the debug listing walks the full environment. The black-box test proves this by expecting PATH = /usr/bin:/bin between CONTENT_TYPE and REQUEST_METHOD. So whatever the web server exports ends up in the page. I want the environment listing filtered by a policy so that only variables belonging to the request appear. To pin that down, the debug test should pass an extra variable such as DB_PASSWORD=secret. The expected bytes should then contain neither it nor PATH. The post helper probably needs a second argument for extra environment entries, and I still need to check how it builds the child's environment.

The debug run also advances the counter at the moment. With ReceiptNumber=41 and RECEIPT_NUMBER set, the listing shows 41 and the file is rewritten with 42. A debug request sends nothing, so it shouldn't consume a receipt number. I'll keep showing 41 in the listing and require the settings file to come back byte-for-byte unchanged, comment line and [Other] section included. The settings step has to know whether this request will be answered by the listing. That is why a separate predicate is useful: it decides "DEBUG_VARIABLES set and AllowDebug not 0" after settings are read, and both the settings step and run_debug_mode consult it.

That change breaks the concurrency test, which used debug mode to read back twenty receipt numbers and expected twenty "VARIABLE DEBUG MODE" log lines. Debug no longer advances the counter, so I'll have each run render a tiny web template, number.htm holding "n=%RECEIPT_NUMBER%.", with DISABLE_MAIL set. The regex then reads n=(\d+). The assertions that the numbers are distinct, that the last one is twenty and that the ini ends at ReceiptNumber=21 stay as they are. The log expectation becomes empty, since no run takes the debug path any more.

For the settings, the alternative of hard-coding one behaviour would break sites whose templates deliberately emit raw markup. So I'm adding three keys. AllowDebug defaults to on and only "0" switches it off. EscapeWebTemplates also defaults to on, so template output is HTML-escaped unless a site opts out. RedirectHosts lists extra hosts a redirect may name beyond the site's own. A new black-box test sets AllowDebug=0, EscapeWebTemplates=0 and RedirectHosts=shop.example, and then checks three things. First, debug_variables=1 is ignored and raw.htm renders "<b>Ann</b>" unescaped. Second, a redirect to https://shop.example/pay produces a Location header. Third, a redirect to evil.example is refused.

The refused case has two edges. The URL carries a %0D before "login". Control characters should be stripped before the host check and before logging, so the log line reads exactly "Redirect not allowed: https://evil.example/login". Rather than failing, the refused redirect falls back to the normal "Form Sent Successfully" page, which the test checks as a prefix of the output.

Elsewhere, the Settings struct needs the three fields, and load_settings must parse them. The debug module's dump_environment must apply the listing policy. Web-template expansion needs an escape mode that covers field and environment values, including includes, but never template text. Redirect handling needs the control-character stripping and the host check, and the response tests should cover both. Everything else in this test file stays as it is.